The axis menu prints each numeric value in a fixed 9-column field. A large axis limit such as 100000 or 9999999 does not fit, so the menu probably shows a garbled or filler entry instead of the number the user just typed. Such values should appear in full with three decimals, and values that already fit should keep their current layout.

The snaxis menu lines for the axis values put a dotted label and the item number first, then the value in a field 9 columns wide. That width is enough for something like "    0.000", but "100000.000" needs 10 columns and "9999999.000" needs 11. In a Fortran-style fixed-width format an overflowing value probably turns into filler characters or gets cut, so the user cannot read back the limit they entered. I want the value field to grow when a number needs more than 9 columns, rather than widening every field. A wider fixed field would push out all the existing menu lines and break the expectations already in the test.

Small values have to keep their padded 9-column look, and the label and item-number part must stay exactly as it is. In AxisTest.AxisMenus I drive snaxis(2) with input that enters 1e6, 9999999 and 100000 into several items. The test then checks that "final value" for item 2 reads "100000.000" and for item 21 reads "9999999.000". It also checks that "initial value" for item 20 is still "    0.000" after those edits. I use rfind so the assertions match the last menu redraw.